Picking up a requested preset still does heavy work on the audio thread. It broadcasts the "preset load begins" message, tests whether the preset file exists and allocates the background load job, all inside the audio callback, which can cause glitches. Processing should still be suspended at once on the audio thread, but everything else should happen off it. Presets should also carry the real sample. Loading a preset should load its sample into the engine, and saving should store the engine's current sample state. A reference should be kept only when the sample is missing from the library.

Today `loadRequestedPreset` runs on the audio thread and calls `loadPresetAsync` directly. That calls `sendPresetLoading`, which suspends processing and then sends the presetLoadBegins message with postedAndSynchronous. After that it calls `existsAsFile` on the request's file and builds a job for the one-thread pool. So the audio callback allocates a message and a job and touches the file system. The header comment even says it "starts the background load". That comment is the promise I want to change: the audio thread should allocate nothing and touch no file.

I want a dedicated `RequestThread` that sleeps in `wait (-1)` until notified. The audio thread still has to suspend processing itself, so the engine goes quiet in the same block. The callback lock that suspension takes is already held there, so that stays on the audio thread. After suspending, it releases the request pointer into an atomic `startingRequest`, sets `startPending` and calls `notify`. The thread exchanges `startPending` to false and hands the pointer back into a unique_ptr for `loadPresetAsync`. I rule out adding a pool job straight from the callback, because that allocates. Posting to the message thread also allocates, and probably depends on a running message loop. A waiting thread with two atomics avoids both.

Because processing is already suspended, `loadPresetAsync` must not suspend again. I'll split the message send into `announcePresetLoading`. `sendPresetLoading` keeps suspending and then announcing for its other callers, and `loadPresetAsync` calls only the announce. The request pointer can be null. `loadPresetAsync` already treats a null request like a missing file, so that path needs nothing new. The destructor has to stop this thread before the pool: signal exit, notify, `stopThread (5000)`, then delete whatever `startingRequest` still holds. The run loop checks `threadShouldExit` again after waking, so a notify sent during shutdown starts no load. The thread starts at the end of the constructor, after the default preset and list are set up.

Samples now live behind the level manager's interface. The test engines answer "nothing loaded". In `applyPresetXml`, the chosen sample reference should also be loaded with `loadSampleByUuid`, with post set to true. In `createPresetXml`, if the engine reports `isSampleLoaded (0)`, I write `createSampleStateNode`. Otherwise I fall back to the stored reference, but only when there is no engine or library, or the library marks that very uuid as missing. That way saving does not forget a sample whose file has gone. The header comments and new members change with this.

Tests should check several things. `loadRequestedPreset` should leave the engine suspended and the request cleared. The load should begin on the request thread, and the begin message should still arrive. A null or nonexistent file should report failure. Destroying the manager with a pending start should not leak or hang. A save should write the engine's node when a sample is loaded, and should keep the reference only for a missing uuid.